The periodic report window has no test. Its figures are checked through the command line, but nothing covers the window's own behaviour. That behaviour is: the default period it offers from the login date, whether export is possible before anything is computed, what a computation puts in the grid and the progress bar, and the refusal of a period whose start falls after its end. Speed work on the report queries is under way, so the window needs pinning now, before any of it regresses unnoticed.

The existing fixture seeds documents and checks the periodic figures, and its last test runs the command line and confirms it fills UBB as the window does. The window itself is never built. Its logic sits in front of the shared computation and is not covered: deriving the two dates from session().LoginDate, enabling BitBtn3 only after a result exists, driving ProgressBar1, and validating the period. Other changes add covering indexes for the report queries and cache GBK forms in the collation. I want the window's observable output fixed before those land, so a regression in ordering or rows shows up in a test.

I build TfrmPeriodicReport with Span::Month after setting LoginDate to 2024-01-16. The test checks the pickers default to 2023-02-01 through 2024-01-31, and that before computing the grid is empty and BitBtn3 is disabled. Clicking BitBtn1 should yield 12 rows. The first field should be 操作月份 and row 11 should have 采购数量 equal to 7. The progress bar should be at its maximum and export enabled. I then move the start to 2024-02-01, past the end, and click again. ui->lastText() must read 日期选择错误，请重新选择日期！, and UBB must still hold 12 rows, so the refusal happens before the previous result is touched. It is probably worth a look that the window validates before clearing UBB, since that is exactly what this check relies on. The file needs the window, DataGrid, Session and Qt widget headers.